On a print server with many queues, start-up of the driver is slow. Finding our printers asks the scheduler for its full destination list, which is a heavyweight request. It then downloads and parses each candidate queue's PPD one after another over a single connection, so the wait grows with every queue. Discovery should cost one light listing plus one PPD download per queue that might be ours, and none for queues the scheduler already reports under another driver's model. Names should stay in scheduler order, and the first match's PPD should stay open and ready for page setup.

Today DiscoverPrinters opens one SchedulerConnection and calls cupsGetDests2. That call returns every destination, instances included, each with a full option set. For each one, MayBeDriverQueue reads printer-make-and-model through cupsGetOption. The loop skips names already collected, because instances share their printer's PPD. It then calls OpenDriverPpd sequentially on that one connection. When keepFirst is set, the first match is opened with forPages, which runs ppdLocalize and ppdMarkDefaults on it. found.reached is true when the list is non-empty or cupsLastError reports success or not-found. The costs pile up in two places: a destination listing that carries far more than we read, and PPD fetches and parses that wait on each other.

For the listing, I will use a new helper beside PrinterAttributes. ListSchedulerQueues sends one CUPS-Get-Printers request that asks only for printer-name and printer-make-and-model, and returns SchedulerQueue records. It does not list instances, so the name-deduplication goes away. MayBeDriverQueue becomes a plain check on the model string: an empty model or one from kDriverModels stays a candidate, any other model is dropped. The helper sets *answered from the status alone. It reports false when there is no connection, which covers the old early return on a failed SchedulerConnection. The old code also counted a non-empty list as reached; the new code relies only on the status.

For the fetches, I want overlap: the scheduler serves one PPD while another is being parsed here. The existing FetchedPpd takes an http_t, so each worker gets its own SchedulerConnection rather than sharing one. CheckCandidates hands out indices through an atomic counter across up to kCheckingThreads threads. The calling thread is one of them, so with zero or one candidate no thread is started. Each match is recorded in a vector<char> by index, not a vector<bool>, so concurrent writes to distinct slots do not share bits. Only the lowest-index match may stay open. Under a mutex, a match with a smaller index is swapped into *first, and whatever it displaces is closed. After the join, found.names is rebuilt in list order, so thread timing never reorders it.

ppdLocalize and ppdMarkDefaults move out of OpenDriverPpd, and its forPages flag goes with them. They run once, on the calling thread, on the one PPD that is kept, and only when keepFirst is set; otherwise the kept PPD is closed. That keeps the parsing threads free of anything needed only for the page setup.

Some things still need a look. The binding's entry points and CheckIsMyPrinterFromPPD have to tolerate being called from several threads at once; CUPS keeps its last error per thread, but our wrapper layer needs checking. I also need to see how FetchedPpd behaves when a worker's connection fails and it receives a null http. A small cost remains: check() always builds a connection, even when there are no candidates.

The test should run a real scheduler with one queue built from the shipped corvan-clx300 PPD and one copy that has the marker line stripped and the model renamed. It should assert that discovery reports reached, lists ours and not theirs, and returns a firstPpd with defaults marked, so PageSize is found. It should then count the GET requests for each queue's .ppd in the scheduler's error log from a mark taken beforehand: exactly one for ours, none for theirs. That pins both the model filtering and that the parallel check never fetches a PPD twice.